The crash-safety test that kills a process mid-save and checks the hive is wholly old or wholly new often kills at a harmless moment. It sleeps a random delay after the child reports it is saving, so many kills miss the window where a temporary file exists. The test should reliably exercise kills inside a save, whatever the timing of each step.

Today, in AKilledSaveLeavesTheWholeOldOrTheWholeNewHive, the parent waits for the child's progress byte via WaitForByte, then sleeps for killDelay(random) microseconds with usleep before sending SIGKILL. Where that lands depends on how long each part of a save takes relative to the delay distribution. If writing the temporary file and renaming it is quick compared to the rest of the loop, most kills fall outside it, and the test passes without really testing the dangerous window. Tuning the delay range would only fit one machine's timing.

Instead I alternate by round: odd rounds spin until HivePath() + ".tmp" exists and kill right then, even rounds keep the random delay so kills still fall anywhere. The wait must busy-poll std::filesystem::exists against a steady_clock deadline rather than sleep, because the temp file may exist for well under a millisecond. It gives up after the timeout and returns false; I kill anyway, since the check afterward must hold regardless. Only if saving was signalled does either wait run.